The screenshot program captures the main window, a scope view and a floating panel, but it never shows the undo window. Its look has just changed to a light window with its own palette and light controls, so the captured pictures should include it, to make its appearance reviewable.

The screenshot main already drives the window with QTest: it presses the right button on "Frame2" and then shows the "Music" panel. Each picture is saved with savePicture or save, and the result is folded into ok. The undo form is reached through the "Undo" button. It probably opens modally, which means a plain click would block until the form closes. So before pressing the button I queue a zero-delay QTimer::singleShot. Once the form is up, it processes pending events so the form has laid out and painted, grabs "UndoForm" into undo.png, and then closes the form, which lets the press and release on "Undo" return.

Looking the form up by its object name before the click assumes the widget already exists as a child of the window, and that needs a check. If it is built lazily, the grab would dereference null. The test should pin down that undo.png shows the pale yellow background and the dark text even when the main window's look is dark.